Saving a large file is slow at the end: the bytes all sit in the page cache until the closing sync, so the whole file is flushed to disk only then and the save stalls. The writeback should overlap with the writing so the final sync has little left to wait for, and every byte must still land correctly.

Today writeAll loops over the buffer in chunks of up to 1 GiB (size_t{1} << 30), retrying on EINTR outside Windows and failing on a non-positive return. Nothing asks the kernel to write anything back while this runs, so for a large file the later sync has to push almost all of it. My fix is to write in smaller pieces of 8 MiB, and on Linux call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece right after it is written. That starts writeback without waiting for it, so the disk works while I keep writing. It only starts writeback and promises no durability, so the closing sync, which probably comes later in the same write path, stays exactly as it is. I ignore its result because a failure there costs speed and nothing else. Windows and other platforms only get the smaller pieces.

For the range I pass done as the offset and n, the bytes actually written, as the length. I cast done to off_t. That assumes the fd begins at offset 0, which holds for a freshly created file. Short writes still advance by n. The test writes a 21 MiB pseudo-random buffer through writeFileBytes and compares it byte for byte. That size spans two full pieces and a partial third, so any error in the piece boundaries or offsets would show up.